The device simulator answers as fast as the pty passes bytes, apart from a fixed per-answer delay. A real register sits on a serial line, at 115200 bit/s for the payonline register, so driver benchmarks and tests against the simulator show timings no real line could give. We want an optional setting that makes the simulator answer no sooner than the question and the answer would take to cross a line of a given bit rate. The default stays unpaced, and the benchmark should be able to run either way.

Today Simulator::Loop reads a chunk, builds an answer with Answer, and, when sim_answer_delay_msec is set, waits that many milliseconds with poll on the wake pipe before it sends. Nothing ties the wait to how many bytes went over the line. I will add a line rate in bits per second, kept in an atomic next to the answer delay, where 0 means unpaced and negative values are clamped to 0. A byte costs 10 bits (8 data bits plus a start and a stop bit). The wait is the fixed delay plus 10 × (bytes in + bytes out) / rate. A frame can come in several chunks, and a chunk may get an empty answer, so I count the bytes received since the last non-empty answer and reset that count only when a non-empty answer is built. Otherwise the earlier pieces would cost nothing.

At 115200 bit/s a byte is under 100 µs, and poll only takes whole milliseconds, so I compute the delay in microseconds and wait with ppoll and a timespec. That needs <time.h>. The wake pipe still ends the wait early when the simulator stops. The test sets an upper-casing rule, writes N bytes at 9600 and at 115200, reads N back, and checks that the elapsed time is at least 10 × 2N / rate seconds. The benchmark takes an optional rate argument and prints which mode it ran in.